Today two Cameras configured with the same cameraIdentifier both load without complaint. They can be in one model or in models loaded one after another into the same host. Only one of them can hold the device, so the second never connects, and nothing says why. The load should refuse the second Camera at its identifier, with a message that says where the first one is configured. Identifiers that differ stay allowed, even when they reach the same device.

Right now Camera::load reads only cameraIdentifier and rejects it if it is missing, empty or contains a NUL. A Camera has no knowledge of the other Cameras the skill has made, so a repeated identifier goes through. The check needs the other Cameras. Rather than a global registry, I will give the constructor a shared list of weak pointers to the Cameras the skill has made, the Siblings, and look through it during load. The skill side has to create that list and add each Camera to it, probably newest first, and that code still needs a look. Every test and benchmark that calls factory.make<Camera>() now has to pass an empty Siblings.

A sibling only counts once it has loaded, and I mark that by storing the identifier's decoder Location, which is unknown before the load. The search skips `this`, expired pointers and siblings that have not loaded. The message quotes the identifier and gives the first Camera's location, and the error is placed at the second Camera's identifier. The test should cover these cases: both Cameras in one model, the second in a later model, and a third Camera between them, each refused. It should also check that different identifiers load, including a serial and a user id that name the same device.